The REF NAV DATA page's sub-page is tracked as a bare integer (1 for entry, 2 fix, 3 navaid, 4 airport), and those literals are scattered across the page drawing, key handling and candidate selection code. Readers must decode the numbers, and a mismatch would misroute keys. Give each sub-page a readable name used everywhere, with no change in behaviour.

Today ref_nav_kind is a plain int. The header comment says 2 is a fix, 3 a navaid and 4 an airport. to_index writes 1, which the comment never mentions. The drawing code compares against 2, 3 and 4 and uses the range 2..4 to decide whether to draw the position. ref_nav_data_act uses the same range to send keys to entry_keys, and select_ref_nav_candidate sets 2, 3 or 4 from the record's kind string. Nothing ties these literals together, so a typo in one place would quietly show the wrong sub-page or route keys wrongly.

I'll add inline constexpr int names next to ref_nav_kind for entry, fix, navaid and airport, and swap every literal for them, including the range checks. I'm keeping the int rather than moving to an enum class. The range comparisons depend on the values being ordered, and the default of 0 still has to fall through to the entry sub-page. So the constants keep exactly the values 1 through 4. The comment should say that any other value shows the entry sub-page. Tests should confirm that selecting each candidate kind and pressing L6 give the same pages and key actions as before.